The options menu formats float settings on its own, apart from how the options file keeps them. A value read from the file can then show in a field as different text, and pressing "Save" writes that drifted text back. The menu should show exactly what the file holds.

SettingField fills each field with Left(FloatToText(value), SETTING_CHARS), using a SETTING_CHARS of 4 defined locally in this file. The options file also keeps a float as its first four characters, but it does that in its own code. The two paths only agree by convention. Cutting four characters from FloatToText can also give a different text from the one just read, probably when the float sits a hair below a hundredth. Nothing shown pins down whether the file's writer handles that case the same way.

Rather than patch this field's formatting on its own, I want one SettingText(float) beside the options reading and writing. The constant and the rule move there, and the menu calls that function, so file and field cannot diverge. That means dropping the local constant here. A test should cover every text from 0.00 to 9.99: parse it with TextToFloat, and SettingText must return the same text.